When the RMU limits are stored from the settings dialog, the image writes are never read back. The converter restarts, and the status line only reports that the writes went unchecked. A limit that landed wrong, or in the wrong place, can still be reported as done. Once the converter is running again, each block the store wrote should be read back and compared. Any mismatch or unreadable block should be reported, and the store should count as done only when every write was confirmed.

Today StoreRmuLimits writes each changed input's image with its backup and sends the restart "X" to the universal address without awaiting an answer. It then leaves the GuardedWrites in RmuStoreResult unchecked, because no reading follows and the converter is restarting. outcome() looks only at `failed`, so a write whose bytes landed elsewhere still yields Done. The other write commands (eKey copies, init, calibration) already check their writes against the reading that ends them. They are also gaining a read-back for blocks that reading misses, via ReadBackUnchecked and AllWritesConfirmed. RMU is the one left behind. Reading back inside the dialog is not an option because the restart is in progress. So I'll add CheckRmuStore, which the caller runs after the dialog closes and the measurement runs again, by which point the restart is over. For each written block it raises a critical box if the block differs or cannot be read back, and then sets the status-line note about backups and checks.

outcome() then becomes Failed unless AllWritesConfirmed(writes) holds, so outcome() is only meaningful after CheckRmuStore has run. I'll say so in the comment. The freshBuild flag is going away from the write check, so BeforeBlockWrite loses its last argument everywhere. The guarded-writes test should call CheckRmuStore after RunRmuSettings. It should also show that a byte stored at the wrong place is named by the read-back rather than the write being called unchecked. That makes the per-command readBack flag unnecessary.